When publishing a key over FTP fails, the caller gets only an error string. It cannot tell whether the URL is wrong, the local file is unreadable, the login was refused, or the server failed. The key creation dialog therefore cannot send the user to the field that needs fixing. A second problem is that an upload stuck waiting on a silent server can only end when the network timeouts run out, and these may be long. FTP upload should report what kind of failure happened and should be stoppable by the caller while it waits.

Today FtpUpload takes a URL, user, password and local path, and reports failure only through errorText. That text carries details such as "530" for a refused login, "MKD /a: 550" or "STOR /k.key: 550" for server refusals, something with "onnect" for an unreachable host, and "URL" for a non-ftp scheme. Callers could guess the cause by matching substrings, but that is fragile. The key creation flow currently always returns focus None on failure, so it cannot point at the user, URL or FTP URL field. There is also no way to cancel. Once libcurl has sent STOR to a server that then goes quiet, the call blocks until the configured net timeouts expire. The dialog keeps Cancel disabled while work runs because pressing it could not stop anything.

I plan to keep the existing overload for current callers and add one that also fills an FtpFailure out-parameter and takes an optional cancelled callback. The enum has None, BadUrl, LocalFile, Login, Cancelled and Server. Server deliberately covers an unreachable host as well as a refused MKD or STOR, since both point the user at the FTP URL. Login points at the user name and password. A callback is better than a shared atomic flag because the key creation code already polls through its own SetCancelPoll, and a function can wrap that directly. It is polled between commands, from libcurl's progress callback while bytes move, and while curl waits. The header comment describes the waiting poll as about once a second, which is what the cancel latency bound in the test relies on.

Edge cases need care. A login failure must come out as Login even when the path has subfolders, so it cannot be confused with an MKD failure on "sub/". A missing local file must be reported as LocalFile with "read" in the text, whatever the URL is. On cancel, errorText should be exactly "Cancelled", not a curl abort message. On success, failure must be reset to None and errorText to empty, even if the caller passed in stale values.

Other code has to follow. Key creation maps the failure to a KeyCreationField and sets a cancelled flag on its result. The creator dialog leaves Cancel (id 2) enabled while working, exposes IsWorking, and probably stops rejecting from inside the progress handler. The header grows <functional>, and the test file needs <atomic> and <thread>.

In this test file I rename FailureSaysWhy to FailureSaysWhyAndWhatItPointsAt. Each case gets an expected failure kind and a local file, so one case can point at dir.Path("missing"). I also add a login-refusal case with a subfolder. The success check starts failure at Server so the test proves the function resets it to None.

A new test uses CFtpTestServer in its stalling mode with 30s timeouts, so only cancellation can end the call. A canceller thread waits until the server's commands include STOR, sleeps 300ms, records the time and sets the flag. The test expects the call to return false with Cancelled and "Cancelled", expects STOR to be the server's last command, and expects the call to end less than 3s after the stop.